The cancel state of an upload is kept on the book rather than on the upload that is running. That mixes transfer state into the photo book model. Stopping an upload, and asking whether it was stopped, should belong to the upload itself, and the wizard should report it.

In AfterUpload, the wizard reads mBook->IsSendCancelled() to decide whether to show payments. When a failed page is not retried, it calls mBook->CancelSend(). So the flag lives on the Book, and BookUpload clears and reads it through its book pointer. Because the flag is model state, a leftover cancel could leak into the next upload of the same book unless Start remembers to clear it. The book is the wrong owner for this.

Instead I read the running upload: UploadCancelled() asks mUpload whether it was cancelled, and the give-up path calls mUpload->Cancel(). BookUpload keeps its own flag and resets it in Start. ConfirmClose has to guard against mUpload being null, because a later start clears it. The Book loses its three cancel methods. The wizard tests should check Wizard().UploadCancelled(), both after giving up on a failed page and after a confirmed close. The BookUpload tests should cancel through the upload itself.